When one program writes to a folder without pause, taking its exclusive lock again the moment it lets it go, another program waiting for the same folder can be passed over every time. The kernel gives a freed lock to whoever asks first, not to the longest waiter, so the busy writer keeps winning. The waiter then gives up after its few seconds with "... is locked by another program". Writers that let the lock go while others waited should leave them a fair turn, and a lone writer should not be slowed down.

Today `FolderLock` stats the folder, checks with `HeldByThisThread` whether this thread already holds it, and otherwise calls `Lock`, which waits in `WaitInQueue` until a give-up time. The destructor closes the descriptor, and closing releases the flock. Nothing remembers that a lock was let go while someone else waited. A loop of write, unlock, write, unlock therefore asks for the lock again within microseconds. A waiter the kernel has just woken but that is not yet running loses that race every round, until its bound passes and it fails with ENOLCK.

A plain yield or a short fixed sleep before relocking does not fix this. The woken waiter may still not be scheduled, and a fixed pause would cost every writer, including one that is alone. What I want is a pause only when someone actually waited, and a pause sized to fairness. So I will leave the lock free for as long as this process held it, capped at one second (`kLongestTurnGiven`). That is proportionate for short holds and well under the few seconds a waiter is willing to wait.

To learn whether anyone waited, I will read /proc/locks just before closing. After the close the kernel may already have granted the lock, and the waiter's line would be gone. A blocked flock waiter appears as "<n>: -> FLOCK ADVISORY WRITE <pid> <major>:<minor>:<inode> 0 EOF", with major and minor in hex. I will build that place string from the stored `device_` and `inode_` with `major`/`minor` (which needs sys/sysmacros.h). I will then scan with sscanf, requiring the "->" arrow, FLOCK as the kind, and an exact place match. Ordinary holder lines have no arrow, so they fail the arrow check. If /proc cannot be opened, the answer is "no one waits" and behaviour stays as it is now.

The record lives process-wide, because a different thread of the same process may be the one that relocks. It is a small fixed table of eight entries (device, inode, free-until time) under a mutex. An existing entry for the same folder is updated in place; otherwise a round-robin slot is overwritten. Losing an old entry only means losing a courtesy pause, which is acceptable. In the constructor, only a non-nested exclusive request looks up its folder and sleeps until the recorded time if that time is still ahead. A nested lock never waits on itself, and shared requests are left alone.

The class needs to know in its destructor whether it held the lock exclusively and since when. So the header gains `exclusive_` and `heldSince_`, set only once the lock is really held. The destructor records a let-go only when the lock was held, not nested, and exclusive. It keeps preserving errno around the close. The header's description of the waiting rules should also say that a writer that let the lock go while others waited leaves it free for as long as it held it.

A test should run one process that relocks exclusively in a tight loop while another waits for the same folder. The waiter should get the lock before its bound instead of failing with ENOLCK. A single writer relocking with no one waiting should see no added delay. The pause should never exceed one second even after a long hold. Nested and shared locks should never pause.